The growth of labels over a distance map still reads two planes (labels and distances) at every flood step, while the general flood reads three. The wanted outcome is a flood that reads only the labels plane, so the per-tile floods run faster, with the same labels as before and a comment that records the measured gains.

Today grow_labels_over_distance splits the free pixels below the radius into 4-connected parts with one raster pass of union-find, and floods each part from its start pixels in raster order. The labels plane already holds each free pixel's state (queued, on a line) as a negative value, but each step still reads the distance plane as well. I want the labels plane to carry each free pixel's squared distance first, then its state, both as negative values, so the flood touches one plane. The queue stays one bucket per squared distance, so the stored value is its rank with no search.

The encoding has to keep the squared-distance range apart from the state codes and from the real, non-negative labels, and it has to be written for every free pixel before its part is flooded. The header comment then needs rewriting. It currently says a pixel-by-pixel search "took a third of the growth's instructions". The figure I quote, 1.81 to 1.38 billion for the four cell steps of the benchmark's 20x and 40x tiles, reads better as that search taking a third more. The comment also records the flood times of those tiles, 57 to 41 ms and 90 to 47 ms, least of 12 runs on a busy machine. A test should pin down that the labels match the general flood exactly, including pixels at the radius boundary and parts that have several start pixels.